Installing files is slow because each file is decompressed from the archive only when its turn comes to be placed, so decoding and copying never overlap. We want members decoded ahead of time, in parallel, into temporary files that the install worker then places at their destinations. Placement of an already-decoded member must act exactly as it does today: the same destination-folder creation, the same extraction-failure message, the same cancellation and registration behaviour, and the temporary file cleaned up afterwards. This keeps installs faster without changing what users see.

Today PlaceFile does everything for one member in sequence. It expands folder macros in both the member name and the destination, creates the parent folder tree, makes a temp file with the "Ins" prefix, and asks the published payload's archive to ExtractTo that temp file. If making the temp file or the extraction fails it shows kExtractFailed and treats the file as cancelled; otherwise it copies; then it queues the target for registration unless cancelled, and deletes the temp file. The extraction sits in the middle of that function, so a member that a parallel decoder has already extracted cannot reuse the rest of the logic.

I'll split PlaceFile into private helpers in an anonymous namespace. PrepareDestination expands the destination and creates its folders, and failures there still show up later as failed copies. PlaceExtracted takes a ready flag and the extracted path and does the rest unchanged, including deleting the temp file. PlaceFile becomes a thin wrapper with its extraction logic unchanged. A new PlacePreparedFile takes a PreparedMember, shows its decode report, counts it ready only when fileMade and report.extracted are both true, and hands prepared.file to the same tail. I keep one shared tail instead of copying the copy and cancel code, so the two paths cannot drift apart. PlaceExtracted takes the extracted path by non-const reference because the existing tail already uses it that way.

Other work follows. PreparedMember, ShowDecodeReport and the decode window that limits how many members and bytes wait in temp files all need to exist and be wired into the worker. I should check whether ShowDecodeReport needs to run before the failure message. Tests should check that a failed prepared decode shows the extraction error and reports cancellation, that the prepared temp file is deleted on every path, and that PlaceFile behaves the same as before.